Moving triangles get slow when many of them share one place. A level can stack thousands of crates in the same spot, and they all ride up and down together every tick. Each move now costs time in proportion to how many other moved triangles share its cells. Point questions near such a stack also look at every crate in the cell. The cost should stay what one crate costs alone, no matter how many share the place. Answers must stay exactly the same as the brute-force scan, including while crates move across cell borders.

Today `cell_chains::unlink` takes the primitive pointer. It walks the cell's singly linked chain from the head until it finds an entry whose triangle matches, then splices it out. With thousands of crates in one cell, every move walks the whole chain, so a tick where all of them move is quadratic. Lookups in the mobile chain have the same shape of problem. A point beside the stack still visits every moved triangle in the cell before it can answer no.

For unlinking, I want to remove an entry in constant time. That needs two things: the entry number itself, and a back pointer. I'll add `entry_previous_` so an entry can be spliced out of its cell's chain directly. When the entry has no previous, it is the head, which I'll assert and then update. The caller also has to know which entries belong to a triangle. Storing a vector per record would cost allocations. Instead I'll thread the triangle's own entries through a second array, `entry_after_`. `link` then returns the new entry and takes the triangle's previous entry as `after`. The record keeps only `first_entry`. `unfile` reruns `for_entries` in the same order and follows `after` step by step. This relies on `for_entries` visiting cells in the same order for filing and unfiling, and on the record's box, level and split not changing in between. An assert that each entry's triangle is the record's triangle will catch a mismatch. Entry 0 stays the null sentinel, and `clear` resets both new arrays to a single zero. `keep_room` reserves them alongside the others. A reused free entry gets its previous and after fields zeroed on link, because the free list reuses `entry_next_`.

For lookups, each cell at each level gets a box in world pixels around its moved triangles. It is allocated lazily, the first time `head` is asked for the mobile chain at that level. `link` sets it to the triangle's box when the chain was empty and widens it otherwise. It never shrinks on unlink. That keeps unlink constant-time, and a stale box that is too big only costs a wasted walk, never a wrong answer. The query side can check `holds` first and skip the chain entirely. When it does walk every entry, it can tighten the box back to the real reach. `world_box_of` gives a triangle's inclusive bounding box from its three corners.

The many crates also produce duplicate shapes, and the index tests a point once per shape. The game builds the two halves of a crate with corners in different orders. Today `corners_of` keeps the order it was given, so the same triangle given in a different order counts as a different shape. I'll sort the three corners by (x, y) inside `corners_of`. That doesn't change the point test or the box. I'll also add `operator<` and `operator==` over a six-int key, so shapes can be sorted and compared directly.

The edge cases to check are these. The head entry is unlinked when it has a successor. The only entry is unlinked and leaves an empty chain, and the next link into that cell resets the reach rather than widening a stale one. Freed entries get reused. And `clear` must give back the reach tables too, not only the heads.

A test should add crates as two triangles each over a 64 by 32 box. It should move them all one pixel per tick, up and then back down, so they cross cell borders. Every tick it should ask random points near crates and compare `collideAll` against `collideAllScan`. This exercises constant-time unlink, the after-chain retracing and the reach skip, all under heavy sharing.